The NDS RAM marker search gives up as soon as it meets one memory region it cannot read, even when the marker sits in a later, readable region. It should skip unreadable regions, the way a full-process dump already does, so hooking a DS emulator still finds the RAM.

Today FindNDSRAM walks the process regions, and on the first read that fails it returns 0. When the caller passes report (the hook command and DumpRAM), it first shows a "DumpRAM, 3" error dialog with the region's address, size, protection, state and type. A single listed but unreadable region ahead of the DS RAM therefore hides a marker that is plainly there. I will break out of the failing region and go on to the next one, matching the full-process dump. That makes the report flag pointless, so it goes from FindNDSRAM and RamBase. CmdHook and DumpRAM change with it. DumpRAM keeps its own "DumpRAM, 1" message when nothing is found.

The header comment needs updating too. The failed-search memo, which skips a repeat search within a second for the same hook and preset, probably has to stay in force even when a region failed along the way. I should check the code that records that failure.

The test maps an unreadable region before the DS region and expects ReadRAM to succeed and RamStart to be set. After the marker is unmapped, a repeated read should add only a couple of memory reads, and no dialog should appear at any point.